Today Ctrl+C, SIGTERM and SIGHUP simply kill the program wherever it is, so nothing it would do on an orderly exit gets done. It should behave better. Ctrl+C during a long output should stop only that output and bring back its command's prompt. At a prompt, Ctrl+C, SIGTERM or SIGHUP should end the program the same orderly way the end of input does. SIGTERM or SIGHUP during an output should end the program in order too. A user who presses Ctrl+C to cut a long listing short should not lose the session.

Right now the terminal layer installs no signal handlers, so all three signals keep their default action and end the process at once. The blocking read in next_byte loops on EINTR and retries. The write loop in term_flush stops on any n <= 0, EINTR included. That has been harmless so far because no handler ever interrupts those calls. The orderly path already exists: next_byte returning -1 is the end of input, and end_of_input is the exception the rest of the program takes to mean "finish in order". What I need is for the signals to feed into that path instead of killing the process.

I'll have terminal_init install handlers that only set volatile sig_atomic_t flags, one for SIGINT and one shared by SIGTERM and SIGHUP. They must be installed without SA_RESTART. With restart, a read blocked at a prompt would resume after Ctrl+C and the keypress would do nothing. The current retry loop in next_byte has the same flaw, so it has to go. In its place, an EINTR with the interrupt flag set marks the input as ended. An EINTR caused by any signal other than the three still retries. An end request makes next_byte stop even when bytes are still buffered. Once input has ended because of a signal, it stays ended through a sticky flag, so every later read also meets the end. I considered longjmp out of the handler or exiting inside it, but both would skip the same cleanup that the default action skips.

For output, I'll add output_interrupted for long outputs to ask before each line. It throws end_of_input if SIGTERM or SIGHUP arrived. Otherwise it returns true exactly once per Ctrl+C, clearing the flag as it does. There is one edge case: a Ctrl+C can land just as an output finishes, before anything asks. That leftover flag must not end input at the next prompt, so next_byte clears it before a real read. That clear only happens on the stdin path. A test feeding input from a string skips it, and that path does not look at signals at all. Because writes can now be interrupted, term_flush must retry on EINTR rather than treat it as a closed terminal.

Elsewhere, each long output probably needs a call to output_interrupted per line, and those loops still need a look. The header comment for terminal_init should say that it takes over the three signals. leaving_text is being dropped from this file and the header, so I need to confirm no caller is left. Installing the handlers in terminal_init also means every entry point gets them, since each one calls it.

A test should raise SIGINT and check that output_interrupted returns true once and then false. It should raise SIGTERM and check that output_interrupted throws end_of_input. With stdin as the source, a pending end request should make next_byte return -1 and keep returning -1. A SIGINT left over from an output should not end the next read.